The port actions open, read and write, like round and trim, take long runs of positional booleans and cell pointers. At call sites it is easy to swap same-typed arguments without noticing. Each action's refinements should travel as one named bundle, so handlers and callers stay readable and harder to get wrong.

Today the url handlers in this file are stubs. open takes a port plus four bools and an allow cell, read takes four cells and three bools, and write takes two cells, four bools and four cells. All of them just call not_done. The handler typedefs for Open, Read and Write, and for Round and Trim, spell out the same long signatures. That makes positional mix-ups, such as binary versus lines or part versus seek, silent at every dispatch site. I'm replacing each list with a const reference to a per-action struct. The struct keeps the action's refinement order and uses null/false defaults for anything unused. This beats adding more overloads or a bitmask, because it mixes flags with cell arguments naturally.

Everything has to move together: the handler typedefs, the url and file headers, the file read/write bodies (which should only rename locals to how.*), and probably the dispatcher that fills these in from the refinement frame, which still needs a look. The stubs here only change their parameter lists. Tests should pin down that file read with part/seek/lines and write with append/part still behave as before.